When prepareSettings asks the application to quit, launch() always returns 0, so an application cannot report a failure found during setup, such as bad command-line options. It should return the exit status the application sets, still defaulting to 0, and the header comment should say so.

The header comment for launch() says it returns the application's exit status, returns 0 when prepareSettings asked to quit, and returns 1 when no window could be made or an operation threw or was interrupted. The early quit path is probably hard-wired to 0 and ignores any status the application recorded. That is wrong for something like a demo that rejects its arguments in prepareSettings and wants to exit nonzero. The fix is to let the early-quit path return the stored exit status the same way the normal path does. Because that status presumably defaults to 0, apps that never set it see no change. I still need to check that the status is already settable before the window exists.

The 1 for no window, a throw or an interruption stays as it is, and the comment is reworded to describe this. A test should pin two cases: prepareSettings requests quit and sets a status such as 2, and launch() returns 2; and a quit without a set status still returns 0.